The name of a knockout round (round of 16, quarterfinal, semifinal, final) is spelled out separately in the atlas cup view and the career hub. The career hub also keeps its own copy of the continental cup names. These copies can drift apart. Both screens should get these labels from one shared place in the competitions code, so they always show the same text.

The atlas screen has a private stage_name switch that maps 0 to "ROUND OF 16", 1 to "QUARTERFINAL", 2 to "SEMIFINAL", and anything else to "CUP FINAL". The career hub has an identical private cup_round_name. It also has hub_cup_name, which duplicates the cup names that continental_cup_name already provides. The competitions module already exports continental_cup_name, and the atlas already calls it. So the round name belongs beside it as a public cup_round_name(int32_t), declared in the competitions header with a comment on the index range.

After that, draw_cups calls cup_round_name(l->stage), and the hub drops both of its statics and uses the shared functions. The hub needs the competitions header included. I keep the existing fallback, where any index other than 0 to 2, negatives included, reads "CUP FINAL", so the output does not change. It is probably worth comparing the hub's old cup names with continental_cup_name's strings before switching, because any wording difference would show on screen. A test should pin each index and the default case.